A host can make a networked room, but there is no way to hand a player a single link that says where the room is. Players have to piece together host, port and room code on their own. The project needs an invitation link of the form glimrow://HOST:PORT/CODE that a host can give out and a player can paste in. A paste with spaces around it should be accepted, and anything malformed should be turned down cleanly.

Today the room code alphabet, the one without 0/O and 1/I/L, lives in an anonymous namespace next to NewRoomCode, and only that file can see it. Reading a pasted code needs the same alphabet. So I move it into the protocol header as kRoomCodeAlphabet, beside kRoomCodeLength, and have NewRoomCode use it from there. I don't want a second copy of the alphabet, because the two could drift apart. The invitation is a small struct holding host, port and code. Link() builds the glimrow URL, and Address() builds the ws URL the client connects to. Building both with QUrl, rather than joining strings, handles IPv6 brackets and encoding for me.

ReadInvitation trims the text and caps its length at 300. It parses in strict mode and then requires all of the following: the glimrow scheme, a non-empty host, a port of at least 1, no user info, no query and no fragment. The path must start with a slash. The code after it is upper-cased, so a lowercase paste still works, and then checked by LooksLikeRoomCode for exact length and alphabet membership. It returns an optional because a malformed paste is ordinary input, not an error. Tests should check that Link() and ReadInvitation round-trip. They should also cover surrounding spaces, lowercase codes, a missing port, a wrong scheme, extra path segments, a query or fragment, ambiguous letters like O or I, and wrong code lengths.